The benchmark programs for conversion, reading and watching each carry their own copy of the code that builds a data-directory path and writes the simulated test recording once. The copies share the same scenario, seed, format and write-to-a-partial-file-then-rename step, and differ only in small details such as the program name in the error message. This duplication makes it easy for the inputs to drift apart between benchmarks, even though some of them read the same file. The benchmarks should share one definition of the recording setup, so that a fix or tweak applies to all of them and their inputs stay identical.

Right now the convert benchmark has its own dataPath helper that joins benchDataDir() with a file name. Its makeRecording returns early if the file already exists. Otherwise it fills in RuSimulatorOptions with the Mixed scenario, Frames, Rangegates, RRD0 format and seed 20240201, writes to a "partial-" file next to the target, and renames that file into place. The read and watch benchmarks hold almost the same code. Watch also sets processParams. Read builds its paths with QStringLiteral instead. The convert benchmark names its input bench_read.rrd0.gz, the same name the read benchmark uses, so the two must keep producing the same bytes. With separate copies, nothing makes sure they do.

I will move this into a shared header that all three include. It offers a benchDataPath(name) for paths, a benchScene(frames, rangegates, processParams) that returns the fixed options, and a benchRecording(path, options) that does the exists check, the partial write and the rename. In this file, makeRecording becomes a call to benchRecording with benchScene(Frames, Rangegates). Every dataPath call becomes benchDataPath, including the two output paths in BM_ConvertToPlain and BM_ConvertToGzip. QFileInfo is no longer used, so its include goes. QFile is probably still used elsewhere in the file, so that include stays. I pass options in, not just frame counts, so that watch can still ask for processParams without another copy of the code.

The error message currently starts with the program name, and that name must not be lost. The shared helper will probably need a more general prefix, or it should take one as a parameter. I still need to check the build setup so the new helper is compiled into each benchmark target. A useful check is that read and convert, when both pointed at a fresh data directory, end up with the same bench_read.rrd0.gz. A failed write must still leave no file under the final name.